File > Open's filter list is a hand-written string kept apart from the reference picture's filter, so the two can drift apart whenever a format is added or renamed. The Open list should follow the reference list automatically, adding only the camera raw formats, while producing exactly today's text.

Right now this dialogs header declares OpenDialogFilter next to the open dialog's title, and its body is one long literal. That literal repeats every description and pattern that ReferenceDialogFilter in the format-list code already produces. The only differences are the camera raw extensions. They are appended to the "All Supported Image Files" patterns and repeated in an "All Supported Raw Files" entry placed second. Keeping two copies means any format change has to be made twice.

I'll move OpenDialogFilter next to ReferenceDialogFilter and build it from that string. I find the first entry's patterns and append the raw patterns to them. Then I insert the raw entry and keep the rest of the string unchanged. This header keeps the titles and drops the filter, and its top comment is updated to match. Callers probably need the other header included, which still needs a look. The test should check the whole string against today's exact text, including the raw patterns joining the first entry and the trailing "||".